When a vault write, move, trash or revert fails after the missing folders for its file have already been created, those new empty folders stay in the vault. A failed change should leave the vault as it was. Folders that existed beforehand must remain, and so must folders the operation made when it succeeds.

Today makeFolders walks from the root one component at a time. It creates each missing folder with mkdirat and returns only the final real location, so the caller cannot know which folders were new. The walk itself can also fail halfway, for example on a name too long or a link leading outside. It then throws or returns nothing, and the folders it made earlier stay behind. The service calls createFolders and then writes or renames. When that later step fails, for instance because of a too-long file name, the new parent folders are left over.

I want the walk to record each folder it actually creates, outermost first. That means only successful mkdirat calls, not EEXIST. makeFolders will take those folders back itself when the walk fails. Otherwise it hands the list to the caller through an optional out-parameter, so existing callers keep compiling. A removal function deletes them innermost first using plain rmdir, which only removes folders that are still empty. That keeps other writers' content safe and needs no error handling. On the service side, I'd use an RAII holder that is marked kept once the write or rename succeeds, so every failure path, including exceptions, cleans up. A test should check four things: a failing write or move leaves no new top folder, folders that existed before remain, the original note is untouched, and the journal stays empty.